Several internal detail namespaces declare their compile-time constants as `inline constexpr`, and one spells out `inline` on a `constexpr` helper function. That is inconsistent with how the project wants these written and adds a keyword that does nothing for the function. The port and controller detail code should declare these constants and helpers as plain `constexpr`. Every value must stay the same: command and response bit counts, time-out cycles, guard lengths and the guard byte pattern. Nothing that uses them should notice.

Right now the controller detail namespace declares every timing and framing constant as `inline constexpr`. That covers kCommandBits, kLongResponseBits, kMaxNcrCycles, kDefaultNcrCycles and kDataWordBytes, which RoundUpToWord uses. The port detail code does the same for kNever, kReportsPerKind, kNoClearWord, kGuardLength and kGuardPattern, and also writes `inline` on GuardByte. On GuardByte the keyword is redundant because `constexpr` functions are already inline. On the variables it does matter: it makes each one a single entity shared across translation units.

I'm going with plain `constexpr` everywhere and not the other way round, because these are detail constants. Dropping `inline` gives each namespace-scope constant internal linkage, so every translation unit that includes the header, probably a header given the inline RoundUpToWord, gets its own copy. For the scalars that costs nothing, since their uses are mostly by value in constant expressions. kGuardPattern is a 128-byte array, and if some inline function in a header takes its address or binds it by reference, that becomes a per-TU object. I still need to check whether any code compares addresses of these constants or relies on them being one object. Other detail headers may still use `inline constexpr` and need a look so the style ends up uniform.

No values change, so a test should pin down that they compile to the same numbers. That means static_asserts on the bit counts and on kDefaultNcrCycles staying tied to CardTiming's default. It should also check that kGuardPattern still matches GuardByte for every index, and that a build linking several translation units that include these headers still links and passes the existing guard checks.